Text columns keep a folded copy of every row's text. Appends and edits keep that copy up to date, which costs memory and time on large tables. Case-insensitive filters (LIKE and text comparisons) should work without that stored copy and stay quick, especially prefix patterns.

Today `Like::eval` and `CompareText::eval` call `column->foldedText(row)` and get a view into the column's cached folded text. The column store is dropping those caches and will fold on demand into a caller-supplied string. So each node needs its own scratch buffer. Because `eval` is const, I make it a `mutable std::string buffer` member. That means one node can't be evaluated from two threads at once, which I still need to check against how filters are run. It does let the buffer's capacity be reused across rows instead of allocating once per row.

Folding every row in full would make prefix filters noticeably slower than the old cached lookup. For `Shape::Prefix` I do two things. On text storage I first reject rows with `mayBeginWith` on the raw text. Then I ask the store to fold only about `literal.size()` bytes. The raw check has to be conservative and never reject a real match: folding changes case and byte length, as with a three-byte capital folding to two bytes. The existing `t.size() >= literal.size()` guard still applies. Tests should cover a Serbian-capital prefix, a length-changing fold, NULL rows, and non-text storage taking the full fold path.